In the room grids, a choice column only offers a fixed drop-down. When the list is long, or the user already knows the value, they cannot type it and must scroll to pick it. Some choice columns should also accept typed text, and a typed value that is not one of the choices should be refused. Every existing drop-down should keep working as it does now.

Today FillRows clears the grid, appends `count` rows and fills each row's cells from `row(i)`. When `choiceColumn` is non-negative, it gives that column in every row a plain wxGridCellChoiceEditor built from `choices`. That editor lets the user pick from the list but not type into it. I want some grids to also take typed text. I will use a TypedChoiceEditor built from the same wxArrayString and select it with a new `typed` parameter.

The parameter defaults to false in the header, so every current caller keeps the stock editor with no change. Only the grids that want typing opt in. I prefer this over making every choice column typed, because typing is not wanted everywhere. The editor itself does not check values. The cell's change handler has to refuse text that is not a choice, so each caller that passes `typed` needs a look to confirm its handler already does that. The header comment should say all this. A test should check that a typed value from the list is accepted, a value not in the list is refused, and the default still installs wxGridCellChoiceEditor.